Today the server runs as a single node: a user can only reach contacts signed in to the same process, so running several servers behind a balancer splits users into islands. Instant messages, status changes and sign-in contact lists only know about sessions held locally, and signing in on one node does not push out an older session on another. We want several nodes, linked through a shared Redis given on the command line, to behave like one server for messaging, presence and single-session sign-in. A server started without Redis must behave exactly as it does now.

Right now the Hub keeps signed-in users in `online_` and the watchers of each key in `watchers_`. When a user is not found locally through `OnlineClient`, the Hub treats them as offline. It asks the store for blocks in that case and queues the message. The contact letters sent at sign-in come from `LetterSeenBy`, which answers "F" for anyone not signed in here. With more than one node, a user on node B looks offline to everyone on node A. Messages pile up in the store instead of arriving, and a second sign-in elsewhere never kicks the first.

I want the Hub to talk to other nodes through an abstract `Cluster` passed in as a pointer, and not to know about Redis. When the pointer is null, the Hub uses a `StandaloneCluster` member and binds `cluster_` to it, so there is always a cluster to call and no null checks spread through the code. `standalone_` has to be declared before `cluster_` so it is constructed first. The constructor registers three handlers with the cluster: one for messages addressed to a user held here, one for when a key starts being listened for, and one for presence news from other nodes. Single-node tests and the fuzzer keep the old constructor call unchanged, because the new parameter has a default.

Inside the Hub, I split `Im` so that local delivery (`DeliverIm`, behind any queued messages) and block-checked queueing (`QueueUnlessBlocked`) can also serve messages arriving from another node. `AddWatcher`/`RemoveWatcher` wrap the edits to `watchers_`, probably so the cluster can learn which remote keys this node cares about. At sign-in, the node sends a Kick through the cluster when no older session is held here, and holds the key through the cluster. Contacts not signed in here are looked up in one `Find` batch, and `LetterElsewhere` applies the same rules for appear-offline and blocks. The server must bind its port before creating the cluster, because the default node name includes the port. The cluster must also be stopped at shutdown.

Tests should pin down a few things. Standalone behaviour must not change. Across two nodes, a message should go straight to the recipient, and a block held on the recipient's node should be honoured. Sign-in letters should be correct for contacts on the other node, including blocked viewers seeing "F". A second sign-in on another node should drop the first session.